The file chooser test on the display waits for the Save window by polling xdotool every 200 ms, up to 50 times, with a fixed sleep before each try. That is slow and its limit is its own. The wait should end as soon as the window can be focused, and it should be bounded by the shared UI-test timeout.

Today the keys thread sleeps 200 ms before each xdo search. It tries at most 50 times, so the cap is a hidden 10 seconds, and there is always at least 200 ms of dead time even when the chooser is already up. The search also carries --sync, which makes xdotool itself block until a match appears. That stacks a second, unbounded wait inside my loop. If the window never shows, one call can hang past any limit I set.

I want the same pattern the other display tests are moving to: a deadline from uitest::kWaitMs measured on steady_clock. I try first and sleep only on failure, with a short 20 ms step. I drop --sync from the search but keep it on windowfocus, so the focus is real before the keys go. When the deadline passes, the loop falls through and the keys are sent anyway, as they are now after 50 tries. The test then fails on the saved name rather than hanging. The test should still see Take1.mp3 come back in the start folder.